For a fresh account, the risk-data conversion query reports only 750000.00 as the limits' available amount. It should report the account's whole total limit. Conversion decisions depend on that figure, and today the broker understates what a new account can use.

Today the broker answers "420|0|||750000.00|||3" when asked about converting a position on XYZ99 for a new account. The comment on that test expectation says the available field is meant to be a new account's whole total. So 750000.00 is probably one component of the limits, or an outdated default, and not the summed total. The fix belongs in how the reply builds its available figure, or in the default limits a new account starts with. I still need to check which of the two is wrong before I touch either. The expected value becomes 6350000.00.

I would rather correct the computation than special-case this reply, so that other queries reading the same limits stay consistent. Any other tests that hard-code 750000.00 for new accounts will probably need updating too. The test should pin the exact formatted string, two decimals included, and the other fields must keep their current values. The follow-up call with a different request id should still parse as ok.